Showing a tag's value today means decoding all of it, even when only its first characters are wanted. The patient and description lines of the image annotations, for instance, show at most the longest person name, yet a value of a megabyte (possible in an implicit VR stream) is copied and decoded in full on every layout. The text library should be able to read just the first N characters of a long value. They must be exactly the first N characters of the whole value's reading, in every supported character set, and reading them should cost about as much as N.

Right now DecodeDicomText takes a NUL-terminated pointer and decodes the entire value. It looks up the cached DecodingFacts, returns UTF-8 directly, and otherwise splits the value at its "=" component-group delimiters. Each group goes through ISO 2022 or through the code page of its term, and JoinGroups joins the groups using the full value size. Callers that only display a prefix, such as the tag's DisplayText, copy the value and decode the whole thing before cutting it. That work is useless when a value is huge and the caller wants a couple of hundred characters.

Trimming the decoded result afterwards saves nothing. Trimming the bytes first only works if a prefix of the bytes decodes into a prefix of the text, and in several places it does not. An escape sequence cut before its final byte leaves intermediate bytes that read as text. A multi-byte UTF-8 or GB 18030 character split at the cut decodes differently. A Korean escape is dropped when enough bytes follow it but read as text near the end of the value. A "=" just past the cut would make the start the first component group. For a charset like "ISO_IR 192\ISO_IR 100", that group reads in a different code page than a groupless value does. A NUL inside the value also ends DecodeDicomText's reading.

My plan is to pull the body of DecodeDicomText into a DecodeValue that takes a string_view plus the length to report to JoinGroups. DecodeDicomText then becomes a thin wrapper around it, and the new start reader is built on the same function. For a given take of bytes, I cut before any trailing escape sequence that has not reached its final byte, decode the rest, and keep only text that runs at least a fixed margin of characters past the count. That margin covers characters near the end that a longer value might read differently. Every decoder works left to right and looks at most four bytes past where a character begins, plus one byte after a dropped Korean escape, so a small constant covers it. If the value has no delimiters and the first group's code page differs from the groupless one, both readings have to agree. I store that first-group code page in DecodingFacts so it is not recomputed each time.

If a take does not settle enough characters, I double it. Runs of escape sequences or undecodable bytes can use up a lot of bytes without producing characters. The first take is four bytes per character plus margin plus 256. The 256 is there because JoinGroups probably keeps the "=" of empty groups differently for short values, so no start should be shorter than that. A value with fewer than eight bytes per requested character is read whole. Once the take contains a NUL or reaches the whole value, I decode up to that point and truncate.

Elsewhere, the tag should expose its stored bytes as a view so DisplayText can decode the start without copying. GetFullValueText gets a longest argument and truncates to it, and GetText gets a longest as well. The annotation lines can then request only as much as the longest person name. I should also check the other callers of DisplayText.

Tests should compare the start reader with the whole reading cut to the same count. They need to cover every kind of character set: plain, UTF-8, GB 18030, GBK, Korean, Japanese, ISO 2022 combinations, and the UTF-8-first-group case. The values should be long and built from random pieces, including escapes, multi-byte characters, "=", shifts, and inserted NULs. Some should start with long runs of silent escapes, and the counts should include zero, one, the shown length, and npos. A second test should step the number of silent leading bytes one at a time, so the cut eventually falls inside a character or an escape sequence, including a 42-byte escape sequence.